The benchmark that sets the engine beside socat runs every figure each time, and it has no figure for sustained load. What it lacks is a run that drives every port at 115200 baud in both directions at once for a set time, checks every byte, and reports CPU, lost or corrupted bytes and lag. A user should also be able to ask for only some of the figures by name, to set the length and width of the load run, and to keep the scratch logs afterwards for diagnosis. This matters because realistic many-port load is where regressions appear.

Right now vspbench parses a fixed set of options inline: bin, socat, results, mb, trips, rounds, ports. It always runs latency slices, rounds of sending and the echo loop, paced sending at two rates, memory, and then the encrypted engine. The memory step calls rig.residentIdle and then rig.residentConnected. The second call opens every port, checks each one, measures, and closes them again inside the rig. Nothing drives all ports at once with traffic, and the scratch directory is always removed, which takes the engine, devsim and socat logs with it.

I want a load figure that runs on the same ports the resident-connected figure opens. Opening everything twice is costly, because the engine closes control-connected ports one after another at about a second each. So the rig interface changes. In place of residentConnected it offers openAll(count), which returns the sessions and keeps them connected while they live. The process RSS sum comes from residentOf(sessions). A new measureAllPorts reads the idle size, opens o.ports ports (or only o.loadPorts when the resident figure isn't requested), reads the connected size after a short settle, and then hands the sessions to measureLoad. Only one opening is needed.

measureLoad sets every load port to kLoadBaud and collects the carrier pids in a set, since the engine is a single pid while socat has one per port. It sleeps 300 ms so the command threads see the new limit before the timed run starts. It then calls runLoad with bytesPerSecond set to baud/10, i.e. 8N1 framing. I sum cpuSeconds across the pids before and after. A NaN from a process that has died then poisons the figure, which beats a silently low number. I also record the kernel-worker CPU delta. The pty path can push work into kworkers, so the echo figure gets a cpu.echo.kworkers sum as well, and reduce divides it by MB when it is present. Results go into fixed figures: cpu %, kworkers %, offered MB, intact MB, faults (lost plus corrupted), and worst lag. A note also prints the raw counts and the generator's own CPU, so that a saturated generator can be recognised as the cause.

Option parsing moves to its own options header. It gains load-seconds, load-ports and only, plus an o.runs(name) predicate. The usage text prints kFigureNames. Each step is gated on o.runs. If none of rtt, send, echo, paced, resident or load is chosen, the shared engine and socat rigs are never started, because aes starts its own engine. The renderTable arguments grow, so I bundle them into RunFacts, including everyFigure. That lets the table tell whether a run was partial.

There are edge cases. loadPorts must not exceed ports, which parsing has to enforce. Paced runs and the load both leave a speed set on the engine. Both happen in the once phase, after the unpaced rounds, which is why they stay at the end. If openAll fails, the load and connected figures are both skipped with one note. If the run is interrupted mid-load, the step returns without writing figures. Scratch now keeps its directory when VSPBENCH_KEEP is non-empty and says where it is.

The table side needs rows for the load figures and the kworker rows, and the socat rig needs its own openAll. Tests should pin down option parsing: the --only names, rejecting an unknown figure, and the loadPorts bounds. They should also check that runLoad counts lost and corrupted bytes correctly against a loopback echo, and that a reduce over samples without kworker sums leaves that key out.